When a save dialog is given a proposed file name, opening it should pre-select that name in the initial directory. The name should be read only up to its first NUL, as a C-style buffer would be. Without this, users see an empty or mangled name and must retype it.

Today `cFileDialog::configure` carries the filters, the default extension, the initial directory and the `OverwritePrompt` flag over to the `QFileDialog`. The test already pins down the name filters, the save accept mode and the overwrite confirmation. Nothing pins down the proposed name, though. I need `configure` to select it so that `selectedFiles()` starts with that name resolved against the initial directory.

The edge case is a name holding an embedded NUL. Callers fill the name like a fixed buffer, so only the part before the first NUL counts. Passing the whole `QString` through would keep the NUL and the text after it. In the test, "old\0.cfg" is cut to "old", and the expected result is "old.cfg" in the directory. That probably comes from the default extension being added, so I need to check how `configure` handles a name without an extension. The test should compare the first selected file with `dir.filePath("old.cfg")`, checked alongside the filters and overwrite assertions.